The command line tool only takes Intel HEX, ASC, S-record and raw binary firmware, so an .elf or .axf file straight out of the linker is refused as a file it cannot read. Users have to convert it first, with the risk of picking the wrong addresses. Download, verify and info should accept .elf and .axf files, with the ending matched in any case. They should load each loadable segment at the address where it is placed, not where it runs, and leave out zero-filled .bss memory. An unlinked object file should be refused with a plain explanation.

Today the download tests treat "firmware.elf" as the standard example of a file in no readable format. It is expected to fail with exit status 3 and a line starting "## The file ". The shell test does the same and checks the reason "not a .hex, .asc, .srec, .s19, .s28, .s37, .mot or .bin file". Once ELF becomes a real format, those examples stop being unreadable. I move both to "firmware.txt", which keeps the meaning of those cases. The endings list in the refusal then reads ".mot, .elf, .axf or .bin". The format-table tests in the reader suite need the same wording in the endings, formats and patterns texts.

The key choice is which address an ELF segment loads at. A linked program usually gives each PT_LOAD segment a physical address, where its bytes sit in flash, and a virtual address, where the code expects them at run time. For data that is copied into RAM, the two differ. The device must be written at the physical address. If I load at the virtual address, initialised data lands somewhere in RAM space and the flash copy never gets written. So the download table gets an "APP.AXF" case whose segment is placed at 0x700 but runs at 0x800000. It must arrive at 0x700. The upper-case name also checks that the ending is matched in any case. It is built with the writer's two options set, so a second layout of the file is read as well. A plain ".elf" case with equal addresses at 0x4000F0 runs on one port. The AXF case runs on two, like the app.BIN and app.mot rows.

The other trap is .bss. When a segment's size in memory is larger than its size in the file, the tail is zeros the startup code clears. Writing those zeros would overwrite flash beyond the image with data the file never gave. So the plain .elf download case carries extra memory size, and the expected dump covers only the file's bytes. The test name and its comment now list ELF next to raw binary and S-record.

For info, I want the whole output pinned exactly, not just the last line. It uses one PT_LOAD segment of 20 bytes placed at 0x2004, running at 0x800100, with 0x100 bytes of .bss. Next to it is a note segment of type 4 at 0x3000 that must be ignored. The expected given bytes are 0x002004-0x002017. The written blocks are 0x002000-0x00201F, 32 bytes in 2 blocks, padded with 0xFF as for the other formats. This shows that only PT_LOAD segments count and that .bss is not reported as given.

A file with no segments, such as the object file a user gets from -c, has nothing to load. Writing an empty image or saying only "no data" would leave the user guessing. I expect exit 3 and a message that names PT_LOAD and tells the user to give the linked program, and I compare the full text so the advice cannot quietly go away. The device tests also need checks for verify. An ELF of 0xFF bytes should be compared like any other given byte. A placed-versus-running segment with .bss should verify successfully against a device that holds its four bytes followed by a pattern. The test file also needs the ElfWriter header so it can build these files.